The loop over path keys in the LocateGameFile "never leaves the game folders" test is wrapped in a way that doesn't match the project's automatic formatting. Reflow it to the formatter's layout with no change in behaviour, so formatting checks pass and later diffs stay clean.

The NeverLeavesTheGameFolders test builds a brace-enclosed list of keys and loops over it. The list covers backslash-relative escapes, an escape through a "|m" suffixed key, a forward-slash "../" key, a rooted path with backslashes, and a leading-slash absolute path. Each key must make LocateGameFile return an empty string. Right now the initializer list is hanging off the `for (const std::string& key :` line with deep continuation indentation. The project's formatter, probably clang-format, would lay it out differently: the list goes on its own line after the colon, and items are packed to the column limit.

This is whitespace only. I keep every key, its order, the `s` literal suffixes and the EXPECT_EQ with its `<< key` message exactly as they are, so the test's meaning doesn't change. I'd rather run the formatter than hand-tune the line breaks, and I'll check that it leaves the surrounding code alone. No other code or test needs to change.